Two test servers in this file each carry their own copy of the same accept loop: wait up to 20 ms for the listening socket to become readable, then accept. The copies can drift apart, and any fix to the timing or error handling has to be made twice. The wait-and-accept step should live in one place, and both servers should behave exactly as they do today.

Today `LocalServer::Serve` and the thread started by the second server each build an `fd_set` holding only the listener. Each calls `select` with a 20 ms `timeval` and, when the result is anything but 1, goes back to the top of the loop so that `stop_` is checked again. Otherwise it calls `accept` and skips the peer if it comes back as `INVALID_SOCKET`. The two blocks are identical, so I pull them into a free function in the anonymous namespace that takes the listener socket. It returns the accepted socket, or `INVALID_SOCKET` on timeout or `select` error. Folding the timeout into that one sentinel works because both callers already react to a failed `accept` by continuing the loop, and that is also how they react to a timeout.

I'm not making it a member of `LocalServer` because the second server is a different class and needs the same helper. I also keep the stop check in the callers, since each loop tests its own `stop_`. Edge cases stay the same: the `select` call still passes 0 as its first argument and still uses the 20 ms tick, so shutdown latency does not change. Nothing else needs to change. The existing tests that drive both servers should pass unchanged, and they should still show that both servers accept connections and shut down promptly.